The 64 MiB benchmarks for LoadBin, SaveBin, EqualBin, the load/save/equal round trip and the plain-driver insert/select/round trip each repeat the same setup, timing loop, peak-memory report and throughput line. The UPDATE and SELECT statements are also written out in full in several places. Any change to how a benchmark is measured or reported has to be made seven times, and the SQL copies can drift apart without anyone noticing. I want one shared measurement path and one copy of each statement. The benchmark names, failure messages and reported figures should stay the same.

Right now every benchmark body does the same thing. It calls prepare(state, engine) and returns if that gives no connection. It builds a PeakMemory, runs one call per iteration and calls SkipWithError with its own message when the call fails. Then it calls memory.report(state) and sets bytes processed to iterations times document_size. Only the per-iteration call and the message differ. The UPDATE text appears in prepare, LoadBin64MiB, LoadSaveEqual64MiB and driver_insert, and the SELECT text in SaveBin64MiB and LoadSaveEqual64MiB. They all match today, but nothing keeps them matching.

I'll add a function template, measure, that takes the state, the engine, a failure message and a callable returning true on success. It owns the prepare/PeakMemory/loop/report/SetBytesProcessed sequence. I'll also add file-scope constexpr strings for the two statements. I prefer a template over std::function because a lambda step is inlined inside the timed loop and adds no indirect call to what is being measured. A macro would work too, but it is worse to read and debug. The per-iteration work will sit in small helpers, load, save and equal(connection, name), each turning the export's integer return into a bool by comparing it to 0, as the current code does. That lets LoadSaveEqual64MiB write its chain as load && save && equal("out.bin") and keep the short-circuit it has now. driver_select already has the right signature, so it can be passed directly. driver_insert needs a lambda capturing bytes by reference.

One ordering detail matters. DriverInsert64MiB and DriverRoundTrip64MiB currently call prepare before document_bytes(). Once measure owns prepare, the bytes must be built first so the lambda can capture them. That changes the order but not what is measured: PeakMemory is still constructed after both, inside measure. I should check that PeakMemory only tracks the peak from its construction onward. If it reads the process high-water mark instead, building 64 MiB before prepare could affect the figure in the same way it already does now.

Another difference: the current loops compute the file path once before the loop, but the helpers would call file("in.bin") on every iteration. That is a string concatenation inside the timed region. Against a 64 MiB transfer it is negligible, and the simpler helpers seem worth it. The lambda for EqualBin passes "in.bin" and the round trip passes "out.bin", which preserves which file each one compares.

The failure strings stay exactly as they are: "LoadBin failed", "SaveBin failed", "EqualBin did not find the document equal", "round trip failed", "driver insert failed", "driver select failed" and "driver round trip failed". prepare keeps its own "LoadBin failed" for the seeding load and switches to update_sql. In driver_insert, SQLPrepare takes update_sql through the same const_cast. Taking the pointer of a constexpr const char* is fine there.

Nothing outside this file should need to change. Registration via settings and the benchmark names stay as they are. To check the change, I'll run every benchmark against each engine and confirm none reports a SkipWithError, that bytes-per-second is still computed from document_size, and that the peak-memory counter still appears. Deliberately breaking a statement, for example pointing it at a missing table, should make each benchmark skip with its unchanged message.